UDF 1.02 File Entries stamp every file with the image build time for access, modification and attribute times. The file's own modification time is lost, even though its ISO 9660 record and a UDF 2.50 Extended File Entry keep it. File Entries should carry the file's real time, so every view of the image agrees.

Right now BuildFileEntry copies builder.buildTimeStamp into the access, modification and attribute time fields of every File Entry, whether the node is a file or a directory. A reader that looks at the UDF 1.02 side therefore shows every file as dated to the build, while the ISO 9660 side shows its real mtime. I'll fill a local timestamp once. For a directory it is still the build stamp. For a file I encode node.modifiedTime with MakeUdfTimestamp, passing builder.datesInUtc so a fixed-time or UTC build stays independent of the machine's zone. Then the same bytes go into all three fields. I keep the build stamp for directories because they have no single source time to carry. MakeUdfTimestamp now accepts offsets up to ±1440 minutes, so far-east zones still get a real local date here. The ISO dates fall back to UTC with offset 0 when the offset doesn't fit. A test should build an image with a file set to a known mtime under several zones. It should read the File Entry back and check that the instant and the local offset match, and that directories still carry the build time.